The CLI's import and merge summaries print counts without regard to number, giving text like "1 lines skipped" or "1 cells were cut". After a CSV import they also repeat totals for skipped lines and incomplete extensions that the per-line notes just above already list, each with its reason. The summary should read correctly for one item or many. It should not restate what the line notes already say.

In Report, the trailing summary prints outcome.skipped, outcome.incomplete, outcome.cutCells and outcome.picturesNotCopied as bare numbers followed by fixed plural wording. The skipped line also carries a catch-all reason, "no type code, or a layout not installed". For a CSV import that is redundant and partly wrong, because the notes above name each line and its real reason, and those notes can now include other kinds such as a missing extension ID or an extension that could not be stored. So I print the skipped and incomplete totals only when outcome.lineNotes is empty, which is the merge case. There the total is all the user gets, and the generic reason is dropped. Cut cells and uncopied pictures have no per-line notes, so they always print.

For wording I use the CountOf helper that the GUI texts and other CLI messages use, passing singular and plural phrases such as "cell was"/"cells were", so verb agreement follows the count. This avoids scattered ternaries. Tests should check a count of 1 and a count of 2 for each message. They should also check that a CSV import with notes prints no "skipped" total, while a merge with skipped lines still prints one.